The trace test suite checks that the ScheduleBackup plugin registers its trace module at load time. It does not check the trace symbols the plugin exports: the module id, the trace-object pointer, the local output function and the module global. A host framework resolves these by name, so a renamed or missing export, a wrong id, or an output function that starts filtering or reformatting would break tracing without any test failing. I want a test that pins these exported names and what they do.

The suite has moduleRegisteredAtLoad, which looks at TraceRecorder's registered modules and the register kind. Nothing resolves the plugin's exported trace symbols by name. Those names are the contract with the host: g_nGivenModIdScheduleBackup, g_ptTraceInfoScheduleBackup, LocalTraceOutFuncScheduleBackup and g_ScheduleBackup. I plan a new slot, exportedTraceNames, that opens SCHEDULE_BACKUP_PLUGIN_PATH through QLibrary and resolves each of them.

Resolving them is not enough. The module id must equal expectedModuleId. The exported trace-object pointer must be the same object that LogTrace_GetGlobalObject(0, ...) returns from the recorder, which shows the plugin wired itself to the host's global object and not to a private copy. To compare that pointer I need the TraceObject type, so the file needs to include TraceObject.h. I take the output function as a C variadic, OutputFn, and call it with a format string and arguments.

For the output function, my reading is that it does no formatting of its own and consults no filter, passing straight through to the recorder. The test should therefore assert three things: TraceRecorder::filterCalls() stays empty, exactly one line is recorded, and its text is the fully formatted string "exported, probe 3". A single QVERIFY across all four resolves fails early if any symbol is missing, so the code never dereferences a null pointer. The existing cleanup resets setRejectAll, so no filter state carries over from earlier tests.